When one of the OpenGL panel's own event handlers frees the panel, the panel keeps running code on itself afterwards. This happens with OnPaint, OnBufferSwap, or an OnError raised during painting. The panel goes on to measure frame timing, swap buffers, restore the palette, read a captured picture, or save or print a bitmap, all on a dead object. That is a use-after-free crash waiting to happen. Freeing the panel from a handler should end the work cleanly: nothing of the panel is touched again, and no OpenGL context is left current.

Today Paint calls PaintWithContext and then, if fpsEnabled_ is set, reads the performance counter and writes framesPerSecond_. PaintWithContext calls ReportSystemError, then OnPaint, then possibly SwapBuffers and OnBufferSwap. After that it selects the previous palette back and clears the current context. All of these steps read members of the panel. If any handler along the way frees the sender, every later line reads freed memory. Capture, RenderIntoBitmap and CopyPanelPicture have the same shape. So do SaveOpenGLPanelToFile and PrintOpenGLPanel, which go on to save or print the bitmap after Repaint and Capture have run handlers.

The project already seems to have a way to run a call and learn whether the object outlived it. There is a Survives wrapper and a lifeline with watches and value guards. The chart code is moving to the same pattern in DrawAllSeries, PrintPages, and the colour band tool's mouse forwarding. I'll use it here too rather than invent a panel-specific flag. Survives fits each handler call site on its own. The result then has to travel up the call chain, so the void helpers become bool. ReportError returns whether the panel outlived Error(), and ReportSystemError passes that through. PaintWithContext returns false the moment any handler freed the panel. Paint skips the fps bookkeeping on false. CopyPanelPicture returns false if Repaint or Capture killed the panel, and the save and print paths only use the bitmap when it's true. The header declarations change to match.

One catch is the context and palette cleanup. When a handler frees the panel, PaintWithContext returns early and skips its own SelectPalette restore and wglMakeCurrent(nullptr, nullptr). The SelectPalette restore uses deviceContext_, which is a member and so off limits. I'm counting on the panel's destruction to release or un-current the context. The test will check that wglGetCurrentContext() is null afterwards, so that assumption gets pinned down.

In RenderIntoBitmap, the TValueScope that swaps capture_ would write capture_ back in its destructor, after the panel may be gone. It becomes a lifeline-aware TLifeline::TValueGuard, which probably skips the restore when the owner has ended. If OnPaint frees the panel there, I return true so that Capture doesn't fall back to CopyRect on the dead panel. Capture itself wraps the call so the fallback only runs when the panel survived and nothing was rendered. HandlePaletteChange has a `return ReportSystemError(...)` in a void function. That expression form no longer fits once the function returns bool, so I split it into a call and a plain return. HandlePaletteChange doesn't use the result there, because nothing follows it anyway.

For edge cases: an OnError fired while the set-up failed means there is no render context. The path through MakeCurrent reporting still has to stop cleanly. A pixel type the display can't give, colour-index at 8 bits, should force that failure. If an OnError raised while the palette is being selected frees the panel, I return before OnPaint runs at all.

The test should use a guarded panel that records frees and later touches. It turns fps on so the timing path is exercised. It covers five cases: OnPaint freeing during a normal paint, OnBufferSwap freeing after drawing, OnError freeing on a failed set-up, OnPaint freeing during Capture, and OnPaint freeing during SaveOpenGLPanelToFile. Each case expects exactly one free, zero touches, and no current GL context.